Two entries in the schema migration table, versions 8 and 9, run past the line-length limit the rest of the sources follow. Bring them within the limit, together with the other over-long lines nearby, so the code reads consistently and passes the formatter without any change in behaviour.

The migrations() function builds a list of Migration entries. Each entry holds a version number, a description, and a pointer to its migration function. The list ends with an assertion that the last version equals kSchemaVersion. Entries 1 through 7 fit on one line, but entries 8 and 9 pair long descriptions with long function names, migrateRightKindsTo8 and migrateLayoutsTo9, and end up too wide. I am not shortening the descriptions, because they document what each schema step adds. Instead I wrap the function pointer onto its own line, indented under the brace. Order, versions, texts and targets all stay the same, so the assertion and the migration sequence behave as before. This is part of a wider formatting pass that also wraps kFolders, the folderId lambda, and BillPoster's SQL strings, and realigns trailing comments. Nothing new needs testing: the existing migration tests should still pass, and so should a formatter check, if there is one.